The AES-256 test file has grown longer than the coverage it gives. Several things are written twice: the null-IV check sits in its own test next to the FIPS-197 block test, and the size-zero and partial-size CBC cases sit in separate tests even though they assert the same outcome. The CBC split helper, the OpenSSL context deleter and the encrypt/decrypt halves of the differential test are each spelled out twice or wrapped in more scaffolding than needed. I'd like the file tightened so each behaviour is checked once and both directions share one path, with no loss of coverage.

The suite is parameterised over portable and hardware implementations and checks the block cipher against FIPS-197 C.3, CBC against SP 800-38A F.2.5/F.2.6 in every block-boundary split, and a 300-trial differential run against OpenSSL. The coverage is fine. The problem is that the same shape is written more than once. NullIvIsZero builds its own context only to call aes256_set_iv with nullptr. CbcOfNothingChangesNothing and CbcWithPartialBlockSize both end up asserting that the buffer and IV are unchanged. The split test and the random test each copy an encrypt half into a decrypt half.

For the null IV I fold the check into the FIPS block test. I fill the context with 0xA5 before aes256_set_key, so the later set_iv(nullptr) still has to overwrite garbage, and expecting all zeros right there keeps the original point. Setting the key afterwards doesn't touch the IV field as far as the later EXPECT goes. The key readback and encrypt/decrypt checks don't depend on the IV, so order doesn't matter for them.

For the split test, the inPieces template is used only there, so I inline its loop and iterate over the function pointers aes256_encrypt_cbc and aes256_decrypt_cbc. buf carries over between passes: the encrypt pass turns plain into cipher in place, and the decrypt pass must restore plain. So the expected value is picked by comparing fn against aes256_encrypt_cbc. In both directions the IV left behind is the last ciphertext block, so one check covers both. I fix the block count at 4, since the vector has exactly four blocks. A general helper isn't worth keeping.

The size-zero and bad-size cases merge into one test. It holds a list of sizes that starts with 0. Under NDEBUG I append 1, 15, 17 and 63; otherwise the two death tests run and the list stays at just 0. The shared loop then calls both directions on each size and checks that buf and the IV are untouched. This keeps size 0 covered in debug builds too. It used to be covered by its own test, so it must not disappear when assertions are on. The canary buffer isn't needed, because buf is the full plaintext and any write would show.

In opensslCbc, a function-pointer deleter with EVP_CIPHER_CTX_free replaces the small functor struct. The buffer and length declarations move up, which changes nothing. In the random test I loop over encrypt and decrypt with the same random input. Decrypting random data rather than our own output is what the old comment wanted, and reusing `in` still gives that. The expected IV afterwards is the last block of whichever buffer was ciphertext: the OpenSSL output when encrypting, the input when decrypting, or the original IV when the input is empty. The cut rule stays as before: in odd trials with more than one block, cut at a random interior boundary; otherwise the second call gets size zero. I add a direction tag to the ASSERT message, since merged loops otherwise hide which pass failed.

The <array> include appears unused now and can go. <vector> is needed for the sizes list and is probably already pulled in through Bytes, but I'll check. The test names change (CbcWithoutWholeBlocks), so any filter naming the old tests would need a look. The tests should still pin down the same facts: the FIPS and SP 800-38A vectors in every split, the final IV equal to the last ciphertext block, no effect from empty or partial sizes, and agreement with OpenSSL in both directions and for single blocks.